Scanning the serial ports for a board is tied to the live link. The scan borrows the link's own port object, switches the link into serial mode and feeds stray bytes into the link's answer buffer. Because of that it cannot run on another thread, such as during start-up while the port list fills. Nor can it overlap with the link connecting. At program end, a scan that is under way cannot be cut short either. I want the scan to work on any thread without touching the link's state. It should also stop quickly when the program shuts down.

Right now probePorts walks the list and skips the script and mockup entries. For every real port it takes a ParkGuard, stores SerialMode into m_mode, opens that port on m_port and calls ping(), then closes m_port. So the probe works on the very object the link uses. The mode it stores is never put back. Any bytes ping() reads besides the ACK land in m_rxBuffer as though they were answers on the link. When the link is connecting on its own thread at the same moment, the two fight over one port. Parking only covers part of that, and the mode and buffer side effects stay either way. There is also no way to end a scan early. Each port may cost up to pingAttempts times pingReads reads of pingReadMs each, which is too long for shutdown to wait on.

I don't want to make ping() thread-aware. Instead I pull the keep-alive exchange out of it into a static helper, keepAliveAnswered, which takes a SerialPort, the LinkTiming and a callback for the leftover bytes. It keeps the existing behaviour. Input already waiting counts as an answer. An ENQ whose write does not return 1 just moves on to the next attempt. The ACK is removed from the bytes read and the rest is handed on. ping() keeps its mode check, its ParkGuard and its isOpen check, then calls the helper on *m_port with a callback that writes into m_rxBuffer. The link's behaviour should therefore stay as it is. The probe opens a local SerialPort for each port, passes a callback that throws the bytes away, and never touches m_port, m_mode or the park. That also makes it fine to call from any thread.

Stopping uses an atomic flag, m_stopProbe, which stopProbe() sets. The helper accepts an optional pointer to it. It checks the flag before every attempt and before every read, so a probe ends within one read of at most pingReadMs. probePorts also checks the flag at the top of each port. Nothing ever clears the flag. That is fine, because it exists for program end, and I will say so in the header. The existing early return when m_connected is set stays as it is. The local SerialPort closes itself when it goes out of scope, which I should confirm in SerialPort's destructor. The header needs the new declarations plus the includes for std::function and std::atomic, if they are not already there.

One edge case: a port whose board has left bytes waiting still counts as answering, both in ping() and in the probe. That keeps the current rule the same in both places. Opening a port that fails to configure now logs through the link logging category, so a probe's failures show up alongside link messages.

For tests, I want to pin down a few things. After a probe, the link's port, its mode and its answer buffer should be unchanged. A probe running on another thread while the link connects should not disturb the connection. Calling stopProbe should make a running probe return promptly, and later ports should not be opened. ping() should still put the non-ACK bytes into the answer buffer. The start-up benchmark can now wait for the port list to fill while the probe runs in the background.